The tank AI still carries tuning leftovers. There is debug printing gated on KORVANE_DEBUG environment variables, and knob overrides read from the environment. This makes the output noisy and lets the AI's behaviour shift with the environment. The code should go back to fixed constants and print nothing.

Right now CTankPurposes::Assign sorts its offers. If KORVANE_DEBUG3 is set, it then prints every goal's purpose, room and penalty, and every offer's cost, tank and goal, with printf. That is why the file includes cstdio. The block only reads state and changes nothing, so removing it cannot change how tanks are matched to goals. After that, cstdio has no user, so I drop it. cstdlib stays, because I can't be sure std::getenv was its only user here, and the file may still need it for other things such as std::abs.

This file is one piece of a wider cleanup. The planner loses its known-tank and forecast dumps. The team search stops printing per-option worths. The search and the end rating stop reading Knob values from the environment and use their compile-time constants directly. Any test should pin down that Assign gives the same purposes with or without the variable set, and that nothing is written to stdout.